Several names in the application read poorly and mislead anyone working on it. The photographer slot is spelled inputPhotograper, the lens-deletion warning title is misspelled lensDelCoution, the photo data type and the preferences panel share the project name Kestavolin, and the label views are called tapeImageView and tack66ImageView even though the second one is the roll-medium label. I want the names across the app and its tests to be spelled correctly and to say what things are, with no change in behaviour, so the code is easier to read and to search.

The delegate today exposes tapeImageView() and tack66ImageView() for the two label media, kestavolin() for the loaded photo's data, and a slot named inputPhotograper that the main window's photographerEdited signal connects to. The preferences panel type is PreferencesKestavolin, the photo data type lives in photo/Kestavolin.h, and the lens-deletion confirmation alert carries the title lensDelCoution. None of this is a behaviour bug; the problem is that the names are either misspelled or borrowed from the project name and say nothing about the role, which makes the code hard to follow and grep.

I am renaming consistently rather than adding aliases. Keeping the old names next to the new ones would leave two spellings of the same thing to drift apart, and since everything is internal to the app and its tests, there is no outside caller to protect. So the accessors become tapeView() and rollView(), the photo data accessor becomes record() with its header at photo/PhotoRecord.h, the panel becomes PreferencesDialog, the slot becomes inputPhotographer, and the alert title is corrected to lensDelCaution. Related names go with them: ScaleViewer becomes Ruler, Tack66View becomes RollView, setAuthor becomes setPhotographer on the views, printImage becomes thumbnail, and the settings check setMedia becomes hasMedium, since it answers whether a medium is stored rather than setting one. Some headers also move to folders that match their role, such as printing/ for LabelPage and PrintJobWatcher and pictures/ for Picture.

The one rename that is not purely in code is the alert title. It is probably used as a key for localized text, so whatever table maps lensDelCoution to the shown caption still needs a look and must be renamed in step, or the dialog would show a raw key or an empty title. That is the edge I most want to check by hand after the rename.

The delegate's member fields follow the accessors: tapeImageView_ and tack66ImageView_ become tapeView_ and rollView_, and labelViewOfMedium keeps returning the tape view when tapeMedium() is true and the roll view otherwise. The connect call for photographerEdited has to name the corrected slot, or the build breaks, which is helpful since it catches any missed reference.

In the inputs tests, the labelShows helper walks the placed texts of the tape view's layout, and the photographer and title test measures tapeSize().width() through the tape view; those switch to tapeView(). The photographer calls switch to inputPhotographer, the preferences lambda takes a PreferencesDialog, and the includes point at the new headers. The lens deletion test's expected alert title changes to lensDelCaution. The startup and intake tests get the same treatment with rollView() and record().

What the tests should pin down is that behaviour is untouched: a 140-character or empty photographer is still refused while 139 characters is stored and widens the tape, a 401-character title is cut to 400 and never saved, deleting a confirmed lens name leaves Exif and Prime and raises exactly one alert, now with the corrected title, and confirmed preferences are saved while the medium waits for a restart. If all of these pass unchanged apart from the names, the rename has not changed any logic.